Today the unloading fit range is one global setting in the strategy, given in % of the load drop, and every curve is fitted over the same part of its unloading branch. When a single curve has a pop-out, a tail artefact or a poor fit, the only fix is to change the range for the whole series. The wanted outcome is that the user can set a range for just the shown curve by dragging the ends of the fit on the plot. That curve is then reanalysed, the step can be undone, and the range can be put back to the settings' range from the View menu. Results computed with such a curve-specific range should say so. Separately, the results table should be able to plot the selected curves together with their mean and ±SD.

At present the window analyses every curve with CurrentSettings(), so the Oliver-Pharr or Doerner-Nix force percentages are the same for every curve. AnalyzeCurve and UpdateResultsText both take the settings from there. I want a CurveSettings(curve) that returns the current settings, with the active method's range swapped for the curve's own range when it has one. Building that on WithFitRange means a curve with its own range is analysed exactly as it would be under settings with that range. Nothing special-cases the fit itself. That is simpler than adding an override parameter to the analyzer, and it keeps the results table's per-curve analysis consistent, because it can carry the range in its inputs.

On the plot I add two handles at the ends of the fit on the unloading branch. ShownFitRangeEnds gives their depths and loads, plus the peak load and the smallest load after it that the percentages are measured against. It returns nothing when there is no unloading, and then no handles are drawn. A drag on a handle is released at a load. I convert that load to a percent of the drop and move only the dragged end. When nothing changes, OnFitRangeDragged returns false and gives a status line instead of recording an undo step. Every change goes through SetCurveFitRange, which records the undo step and reanalyses; passing no range removes the curve's own range.

Elsewhere, the command table needs the overlay and reset entries, RefreshPlot has to call AddFitRangeHandles, and BuildPlot has to install the drag. The results text and a quality flag report the custom range, and the results table learns SetFitRange. Tests should check that WithFitRange and FitRangeOf round-trip for each method, that a dragged end maps to the right percent, and that a reset gives the same results as the settings' range.